The download test bed puts the simulated player straight at E: with no disk behind the PC itself. Real machines have their own system disk first, so the player's disk should be PhysicalDrive1, and it should reach the machine through a plug-in port that can be unplugged when the bed is torn down. That way the updater's disk search and layout code runs against a realistic set of disks.

Today the constructor maps the test folder as C: and stops there, so the simulated machine has no PC disk. AttachPlayer(SimPlayerState) calls SimAttachPlayer(machine, L'E', player) and keeps only the returned volume. Nothing stands for the connection, so the destructor only releases hung faults and nothing detaches the player. I want SimAttachSystemDisk(machine, 0) in the constructor, so the PC's disk takes index 0 and the player becomes PhysicalDrive1. I also want the player attached through SimPlugPlayer, with the returned port kept as a member and the volume read from port->Volume(). The header comment on AttachPlayer should say which physical drive the player lands on.

In the destructor I release hung faults first, then unplug the port if there is one, because a bed may never attach a player. The header needs the SimPlayerPort include and a port member. Small flash media now go through real partition layout, so the fixed 255/63 geometry has to fall back to 64 heads of 32 sectors below one cylinder. A test should pin that fallback for the small-medium case, and the fsck checks should accept only the remarks every volume of this layout produces.